The PNG fallback checks (keeping 16-bit depth, turning pixels by the EXIF orientation and dropping the eXIf chunk) sit at the end of the test about nothing being lost to a reencode, away from the test that covers the fallback itself. When one fails, the failing test's name points at the wrong behaviour. Each test should cover one behaviour, so the fallback's guarantees belong in the test about the fallback reencoding and saying so.

Right now NothingIsLostToAReencode checks the lossless reencode through samePixels. It then also runs OxiPngWorker twice: once on the radial gradient, checking that byte 24 of the output is 16, and once with orientation on, checking that the decoded size is 86 × 201 and that no eXIf chunk is left. Those later checks are about the PNG fallback, and a comment even says so. The next test, WithoutToolsThePngFallbackReencodesAndSaysSo, covers that same fallback on debian-debian.png. I'll end the reencode test after its samePixels check and move the deep and turned cases into the start of the fallback test, with the comment turned into the test's description. I'm keeping the assertions and inputs as they are, so nothing loses coverage.

The catch is that the fallback test probably goes on to check what the sandbox logged or recorded about "saying so". The two extra OxiPngWorker runs would now feed into that record. So I'll call sandbox.clear() before the debian run, so its checks see only that run. I should confirm that clear() resets only that record and leaves the files under output() alone, since "deep.png" and "turned.png" are already checked by then. This fits one of the other test files, where two closely related tests are being merged into one.